The test for connections sits on its own in the scene tests. It checks that a connected destination plug reads its source and that cached matrices follow source edits. That behaviour belongs with the other cache-invalidation checks. Move the coverage there and have it check the world position that results through a parent.

Right now SceneTest.ConnectedDestinationReadsItsSource makes fresh "src" and "dst" transforms. It connects src.ty to dst.tx and src.t to dst.s, reads the plugs back, and checks dst's inclusiveMatrix before and after setting src.ty to 7. This is really a cached-values concern, and ApiTest.CachedValuesFollowEveryKindOfChange already walks through every kind of edit using worldX(). I'll drop the standalone test and extend that one instead. A "driver" transform at {4, 5, 6} drives b.tx and b.s, and the test checks b's sz plug plus worldX().

Expressing the expectation as 7 * 4 + 5 after connecting, then 7 * 4 + 7 after the source edit, tests more than the old check did. It covers scale and translation feeding a child's world matrix, not just dst's own matrix. I need to be sure the earlier steps in that test leave the factor at 7, which the final disconnect assertion suggests. The angle-unit test in the transform tests goes in the same cleanup. Its coverage probably lives elsewhere now, and that still needs a look.